A released image record is rejected with access bad-media only when it is locked. Resizing it or encoding it should be rejected the same way, not run against pixels that no longer exist. The wanted outcome is consistent bad-media errors for every use of a released image.

Today `lock` is the only path that checks for a record whose pixels have been released. `source` hands back the pixel buffer for encoding, scaling, copying and drawing. After a modification it clears the modified flags and drops the cached object, but it never checks whether `r->pixels` is empty. So after `image_os::release`, an encode or a resize probably reads an empty buffer instead of failing. I will fire `ERR_access_bad_media` at the top of `source` when the pixels are empty. That one point covers every consumer, so I don't have to put the same guard in `resize`, `encode` and the drawing code separately. I will also widen the header comment to name all the uses and the new error.

The test needs one released 2×2 checker that all the checks share, so I will keep it in a static that the lambdas can see. Locking it must still give bad-media. Resizing it to 4×4 and encoding it as PNG into a `Cell` must give the same error. Whether `resize` actually goes through `source` before doing any other work still needs a look.